Loading an indexed mesh from disk needs more memory than it should. Today the definition reads the whole file into its memory file before parsing, so a large mesh is held twice: once as raw file bytes and once as chunk arrays. After the chunks are built, a separate pass walks them again to compute bounds, texture scale and the oriented box. A mesh opened from a file should be read from the file straight into its chunks. Loading a file must give exactly the same chunks and measures, bit for bit, as loading the same bytes from memory. Cut files must still report a format error.

Right now OpenResourceFile reads the whole path into file_, and Load works on that buffer. ReadFile walks INFO, then each CHNK, dropping chunks that have no vertices, faces or indices. It reads the trailing INFL, SKEL or ATCH chunks, and after the skeleton and SetupSkinning, ComputeMeasures(textureScale) goes over every chunk to get the bounds, the texture scale and the oriented box. So the peak memory for a big mesh is the file size plus the chunk arrays, and the vertex data is walked twice after it is read.

I want the memory file to stream what it opens, so the reader pulls each array into its chunk and the file is never held whole. The default constructor will delegate to a protected constructor that takes a streamed flag and calls file_.SetStreamed(streamed). Some derived readers probably keep several blocks of the memory file alive at once, which a streaming window cannot serve. Those readers pass false and keep the whole-file behaviour. A setting after construction would be easy to forget, and the constructor is the one place every reader goes through, so I put the choice there.

For the measures, I will fold them into the read. ReadFile calls measures_.AddChunk on each chunk it accepts, right after the empty-chunk check, so dropped chunks are never measured and the chunks are taken in chunk order. LoadOpened resets measures_ with textureScale before ReadFile runs. After skinning it calls TakeMeasures(measures_) instead of ComputeMeasures, then resets measures_ again so no state outlives the load. I am relying on SetupSkinning leaving positions and texture coordinates as they are; I should check that before depending on it. The MeshMeasures type comes from a new header, so its include goes in. ComputeMeasures stays declared for now, since other callers may still use it.

Edge cases. A file that is cut partway must still give kMeshFileFormatError. The existing rule already maps any failure to that when file_.Truncated() is set, as long as the streamed file sets Truncated on a short read just as the in-memory one does. OpenResourceFile should also return kMeshFileOpenError for an empty file, not only for one it cannot open. On a failed load a streamed file stays open with whatever was read, for the caller to discard with the definition, and the header comment needs to say that. Interleaved vertex records now have to be scattered in pieces small enough to stay within a streamed file's window, and that scattering belongs to the reader code, not this header.

The header comments need updating in three places: the file-level description of Load, the part about truncation, and the results paragraph. The OpenResourceFile comment changes to say it opens the path rather than reads it whole. The new constructor and the measures_ member each need a line explaining them.

The test should write several meshes, including chunks large enough to be read straight from the file, with face neighbours, and one with geometry version 201. Each mesh is put in a temporary folder, opened with a default definition and loaded. The test checks that IsStreamed() is true, that the load returns kMeshOk, and that both the measure bits and every chunk array byte match a load of the same bytes from memory.